Two drive test files each keep their own identical copy of the helper that builds stamped sector blocks. If one copy is changed, the other can silently diverge. The helper should live in one place that both test files share, so their stamped data always agrees.

This file defines a local Stamped(stamp, sectors = 1). It allocates sectors times kSector bytes and memcpy's the 32-bit stamp into every 4-byte group. Another test file carries a byte-for-byte copy of the same function. The shared test-support header already holds the DriveHarness used by these tests in the corvane::testing namespace. Moving Stamped there as an inline function is the natural home. It removes the duplication without creating a new library target. Each file then includes drives_test_support.h and pulls the name in with a using-declaration, so call sites like WriteAt callers stay unchanged.

The shared version hardcodes 512 instead of kSector. I need to confirm that kSector is 512 in both test files, or the block sizes would shift. The header also needs <cstring> for memcpy. <vector> is already included there. The default argument of one sector has to stay, because existing calls probably rely on it. The existing size tests should pass unchanged, which confirms that the stamped data is identical.